The headless test backend never really sleeps. When nothing is posted it either returns at once or defers to test hooks, so a benchmark or test cannot run the loop the way a real backend does: blocked in poll() on the watched descriptors until one becomes ready, then dispatching it. Tests need a way to switch the headless loop into that real-sleep behaviour. In that mode posted input must still be handled first, and a wait with nothing to wake for must return false instead of hanging.

Today the headless Wait goes through DispatchPending. That function takes one posted event, or else polls the watched descriptors with a zero timeout. If nothing is ready it falls back to the test clock and hooks, and WaitNested never waits at all. That is fine for deterministic unit tests. For benchmarks, and for tests that check that a descriptor written from another thread actually wakes the loop, I need a mode that genuinely blocks. I'll add a per-state switch, headless::SleepLikeARealBackend, rather than bend the existing hooks. The hooks exist to keep the clock under test control, and mixing real sleeps into them would make the default tests flaky.

In the sleeping mode, Wait first dispatches one posted event. If there is none, it blocks in poll(), with no bound for WAIT_FOREVER or the given timeout otherwise. WaitNested does the same but with its bound. That means splitting DispatchPending into DispatchPosted and a PollFds that takes a timeout.

One edge case matters: WAIT_FOREVER with no watches would block forever. In that case Wait returns false so the loop gives up. PollFds must also no longer bail out early on an empty watch list unless the timeout is zero, because a bounded sleep on no descriptors is still a sleep. A handler may itself run a nested loop, so PollFds keeps its pollfd array local: a small stack array, with a vector only when there are more watches than fit.

The test should pin down several things. A byte written by a thread about 20 ms later wakes Yield and is dispatched exactly once. Two nested passes with nothing ready dispatch nothing. With both posted input and a ready descriptor pending, one Reschedule runs only the input and the next one reads the descriptor. After unwatching, Yield returns false. The test should also close both pipe ends, as the existing descriptor test does.